When leaving the option menu, the game saves the user options but ignores a failed write. The player never learns that Option.dat wasn't saved. A failed options save should show the same error box, with the same text that goes to the run log, that other failed saves already show.

Right now cOptionMenu::FadeOut calls g_UserOption.Save(g_strPath[PATH_OPTION]) and drops the result. A save that can't be written, for example because something blocks its temporary file, fails silently. The boot path in ChooseRenderer used to do this the long way: check Save, take LastRecordError or fall back to the path, then call ReportLogBox with "%s の保存に失敗！". I'd rather not copy that block into the option menu. That pattern is now shared as SaveOrReport in gamedata/recordutil.h, so the menu calls it with the same record and path. The scene transition after it stays as it is. A failed save shouldn't block leaving the menu or set g_bAbort.

A test should break the Option.dat save by putting a directory in the way of its temporary file. It should check that the call returns 0, that exactly one box appears with caption "エラー" and text "<path>: cannot be created の保存に失敗！", and that the last report log line matches the box text. The same checks apply to slot, challenge and ranking saves.